When a document's stored plan block is damaged (for example its checksum no longer matches), saving a plan with the plan command's --save-plan quietly writes over it, and the unreadable data is lost with no warning. Saving should refuse such a file, exit with status 1, and leave the file untouched unless the user explicitly passes --force. A forced save should write a clean, readable plan.

The plan test already checks that only assignment and --save-plan write the document and that other invocations leave its bytes alone. What it does not cover is a document whose plan block fails its check. The checksum sits at the very end of the file, so flipping one bit of the last byte is enough to make the block unreadable. Right now the save path probably either drops the bad block without saying anything or carries it along as a kept block, and both lose or hide data the user never agreed to throw away. I want saving to stop with status 1 and an error mentioning that "its stored plan cannot be read", in the same spirit as other operations that refuse without --force.

The test writes the damaged bytes, runs --save-plan, and checks the status, the message, and that the file bytes are exactly the damaged ones. Then it runs again with --force and expects status 0. After that the file has to load with LoadStatus::Ok, m_plan has to hold just the Mage assignment with the flag false, and KeptBlocks() has to be empty, so the bad block is replaced and not carried along. The save logic in the CLI needs to detect the unreadable plan on load and respect --force.